The windowless commands can capture the whole screen, a window by X id, or a rectangle, but on a multi-monitor desktop there is no way to say "capture this monitor" or even to find out which monitors exist. A snapshot also cannot go to the clipboard, and neither command can show a desktop notification the way the window program does. I want `--monitor M` (by name or by number), `--list-monitors`, `--clipboard` for snapshots, and `--notify` for both commands. The command line must accept these options, and `--help` must describe them accurately so scripts can rely on them.

This file holds the table of long options, `kLongOptions`, and the `--help` text, `UsageText`. Today the table has twelve names: help, version, snapshot, record, window, region, format, output, seconds, audio, backend and delay. The snapshot and record commands read those options. The new capture features live in the command code, which is changing alongside. The record option parser now takes "monitor" and "notify", and the snapshot side gains a clipboard holder and monitor lookup. None of that is reachable unless the command-line layer knows the names, since this table probably decides which long options get through to the commands at all. So I add "monitor", "list-monitors", "clipboard" and "notify", and the array size goes from 12 to 16.

I keep `--monitor` as its own option instead of folding it into `--region` as a third form next to "X,Y,W,H" and "last". A monitor is named or counted, and it can only be resolved once the display is open. The record parser stores the name and looks it up later with `FindMonitor`. It also treats window, region and monitor as three targets, of which at most one may be given. The usage lines for both commands therefore show `--monitor M` as a third alternative inside the same bracket as `--window` and `--region`. With that extra alternative the record line gets too long, so I split it over three lines.

`--list-monitors` behaves like `--help` and `--version`: it prints something and exits without capturing. It goes on the same usage line, "--list-monitors | --help | --version". Its description has to say what each printed line holds: the number, the name, the geometry as WxH+X+Y, and "primary" for the primary monitor. The `--monitor` description says the number is counted from 0, the same way `--list-monitors` counts. That way a user can pass either the name or the index straight from the listing.

`--clipboard` is only on the snapshot line, because recordings do not go to the clipboard. Its description warns that the picture stays on the clipboard after the command ends, until another program copies something. That is the X selection model, and it would surprise people otherwise. `--notify` is on both lines. Its text says it shows the notification whatever the settings say, and that it answers the actions Open, Show in folder and Copy until the notification closes, for at most 10 minutes. That matches the ten-minute limit described for `NotifyAndAnswer`. The description matters because the command does not return until then.

While I am in the text, a few lines are wider than the rest, such as the `--window` line with "0x hexadecimal", the `-m` line and the last sentence of the closing paragraph. I shorten them to "0x hex", "start minimized, to the tray when the tray icon is on", and rewrap "and 2 for a mistake" onto the next line, without changing their meaning. The summary sentence also gains "a monitor" among the things that can be captured.

A test should check that each of the four new names is accepted as a long option, and that the usage text mentions each new option. A check that no line of the usage text is wider than the others would guard the rewrapping. I should also check whether any test compares the old usage wording exactly, since that wording now changes.